The root-only path check rejects any directory that its group can write. On macOS, /Applications is root:admin with mode 0775, so an app installed there fails the check. Group write should be accepted when the group is the administrators' group. Any other writable group, and any write access for others, must still fail.

Today problemOfParts walks each part of the path and checks it with stat. Any part not owned by uid 0 fails. So does any part with S_IWGRP or S_IWOTH set, and the message says it is writable by group or others. That blanket group test is what breaks macOS. /Applications is root:admin 0775, and admin members can already get root, so letting that group write gives away nothing new. I still want group write from any other group to fail, and write for others to fail whatever the group is.

So I compare st_gid with privilege_platform::administratorsGroupId(). S_IWGRP is let through only when they match, and S_IWOTH always fails. The error text can stay as it is. The header comment for rootOnlyPathProblem needs updating too. A test running as root should build subdirectories with these cases: admins at 0755 and 0775 pass, another gid at 0775 fails, and admins at 0757 and 01777 fail. 01777 checks that a sticky /tmp-style directory still fails.